The logic that reads a ROM folder's names lives among the form widgets, and folder watching sits with the app window. Reading, sorting and watching a ROM folder belong together. The aim is a library home that the window and tests can use without reaching into UI code.

Today AppContext holds its readFolder hook as a std::function that returns forms::RomNames. Its default is a lambda that calls forms::readRomNames with the folder, the pattern and a default QLocale. This file is the only reason the context header includes forms/romnames.h. Since the reading, the sorting for the user's language and the folder watching are all moving into a library area, the hook should stop naming a forms type. It should include library/romshelf.h and take a reader type from there. The default becomes library::readFolderNames, probably a plain function that supplies the locale itself, so no lambda is needed here.

Everything that swaps in a fake reader has to match the new signature, the tests in particular. Whether the locale and ok-flag behaviour of the old lambda carries over needs a check against readFolderNames. Tests should pin down language-aware sorting, for example Swedish ä after z. They should also show that a missing folder reads as zero ROMs and is not an error.